The command-line `report` command currently writes its PDF without regard to the program's language. Fixed texts, such as the "Result" heading, and the date stamp do not follow the language the program is set to. The date is printed in the user's own locale, and with a short year where that format has one. The report should be in the language set for the program. A user should also be able to ask for German, English or French with `--language de|en|fr`, and any other value should be an error. The date should be in that language's format with the full year. The reason is that reports are handed to customers and must match the chosen language.

Today the engine fills [DATE] with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That ties the date to whatever locale the process runs in, not to the report's language. Short formats often use a two-digit year. The comparison sheet report sets document variables but no translation, so its {{text}} fixed texts probably print as written in German. The CLI probably never starts localisation before it builds a report, so the language in sprache.ini is ignored.

I plan to give the engine its own date locale, set by the report from the translator's language code, plus a free function ReportDate that takes the short format and widens "yy" to "yyyy" when "yyyy" is missing. ReportDateLocale maps 81, 44 and 33 to German, English and French, and other codes to English. It keeps the user's locale when that locale already speaks the language. Otherwise it tries the language in the user's territory and falls back to the language's default locale. The C locale goes straight to the default. I prefer this to simply using QLocale(language), because a Swiss French user expects 13.12.2026, not 13/12/2026. Keeping it a pure function of code and user locale also makes it testable without the environment.

On the CLI side, a TakeLanguage helper either starts the configured language or maps de/en/fr to their codes and strips the option. It returns false for a missing or unknown value, and the report command then has to exit with code 1. The usage text needs the option. TWESReport must also set a translation and the date locale; the window report probably needs the same, which I still have to check.

Tests: a unit table for ReportDate(ReportDateLocale(code, user)) with a fixed date, covering the C locale for each language, a matching language and country, a foreign language in a country (English in Germany gives 13/12/2026), and a German report for a US user. An end-to-end CLI test uses a program folder whose sprache.ini has French active, with LC_ALL=C. It checks that the PDF shows "Résultat" and today as dd/MM/yyyy by default, "Ergebnis" with dd.MM.yyyy for --language de, and "Result" with M/d/yyyy for en. It also checks that "es" exits with code 1.